Two host-process test files each carry their own copy of the same helper. It launches the built ore-host executable with QProcess, waits up to 60 seconds, kills it on timeout, and returns the exit code and stderr. The only real difference is that the sign-in test also needs to pass an environment carrying ORE_PASSWORD. Keeping two copies means a fix to the timeout or the result type has to be made twice, and they are already starting to drift. I want one shared way for tests to run the host, optionally with a custom environment, so both files use the same behaviour.

Today the sign-in test defines its own TRun struct, with exitCode defaulting to -1 and err as a QString, and its own RunSignedIn. That function builds a QProcess, sets a process environment with ORE_PASSWORD set to "maria123", and starts ORE_HOST_EXE with the server, operator, modules, open and screenshot arguments. It waits 60000 ms and on timeout kills the process and returns a default-constructed TRun. The command-line test has an almost identical TRun and RunHost with no environment. The two are copy-paste duplicates and differ only in whether an environment is set.

I'll move the runner into a shared test header, tests/host/HostProcess.h. It will hold a result type, THostRun, and a RunHost that takes the argument list plus an optional QProcessEnvironment. The command-line test already calls RunHost(args), so it keeps that call form and only swaps TRun for THostRun and its QProcess include for the new header. I could have kept RunSignedIn as its own process launcher and shared only the struct, but then the timeout and kill logic would still live in two places, and that is the part most likely to need a fix. RunSignedIn stays as a thin wrapper. It still builds the system environment plus ORE_PASSWORD, then hands the same argument list and that environment to RunHost. The two TEST bodies only change their declared type.

The edge cases to keep are the ones the old helpers handled. A hung host has to be killed and reaped, not left running, and the result must carry exitCode -1 so assertions fail clearly instead of reading stale values. When no environment is passed, RunHost should behave as it did before, without calling setProcessEnvironment, or with the system environment, which amounts to the same thing. Stderr must still be decoded as UTF-8, because the refusal message "Operador ou senha inválidos." contains non-ASCII text and the test checks it with contains().

Beyond these two files, the new header and whatever build wiring it needs still have to be checked. ORE_HOST_EXE must be defined for every test target that includes it, and the header probably needs inline definitions if more than one test binary pulls it in. No new tests are needed, because the existing ones already cover the behaviour. ProcessExitsWith2OnWrongOptions covers the path with no environment. SignsInBeforeTheFirstScreenAndOutOnExit and ARefusedSignInIsSaidAndNoScreenOpens cover the path with an environment: exit codes 0 and 1, the screenshot, the server call order, and the stderr message. If they pass unchanged, the shared runner keeps the old behaviour.